Florets whose basis is a solid read the basis net in the wrong place. The lobe point is used as raw net coordinates. It is neither centred on the net's bounding box nor scaled to the net's size. Kinds 17 and 28 get no offset at all, because the polyhedron record has nowhere to keep one, so those florets cannot be drawn. Lobes should read the net in a frame that fits the net, so these florets land on the right triangles.

Today the default branch of CopsInTroubleCore builds a two-entry offset. For kind 25 with a polyhedron, the first entry is the raw net.boundsBox[2], the bottom of the box; otherwise both entries are zero. The result of PolyhedralBasisPoint then goes straight into the transform as net coordinates. That works only if the net happens to sit at the origin at unit size. The code's own comment says kinds 17 and 28 get zero because the record keeps no offset for them. The fix is to keep a frame on the polyhedron: floretCentre, floretScale and floretOffset. The core maps the lobe point through centre + scale·(qx, qy) and takes the offset from the record.

I could compute the frame in the core on every sample, since the box is right there. But kinds 17 and 28 need the net vertex nearest the box centre, and that means scanning every triangle. So it belongs in set-up, in SetFloretFrame, called from HooBoyPolySetup, with defaults set in GetDefaultPolySettings. When the frame cannot be built, the identity frame stays: non-floret modes, no triangles, or a degenerate box. Without a polyhedron, the core falls back to a zero offset and no mapping.

The existing stub-transform test pokes boundsBox[2] directly, and the core no longer reads it. It should set floretOffset, floretCentre and floretScale to distinct values (offset -0.75, centre (0.125, 0.25), scale 2). Then it should check that the point handed to the transform is the centre plus the scale times (-b, a + offset). That catches a missing scale, a missing centre, or a swapped axis.